Writing a report to a file lets the user choose the path of the company's open database file, and the listing overwrites it. A report to file must refuse a path that is the open company database and give a clear error, so that a printout cannot destroy live data.

The test builds `enlace`, which points at the company's open database file under another name, and checks that the file selector still refuses to touch it and that `LectorInterfaz` still opens `texto`. Report output is the other way a user can write to a chosen path. `reportes().emitir` with `DestinoReporte::Archivo` probably writes wherever it is told, so a listing saved over the open company file would wipe it. The guard belongs in the report backend itself, not in each caller's dialog. That way every screen that emits to file gets it, including the Qt backend that `usarReportesQt()` installs. It probably should use the same resolved-path comparison the selector uses, so that links and aliases count as the same file.

Edge cases are links, relative paths and differences in case. All of these must resolve to the same open database and be refused. In this test, `enlace` is a link to that file.

The test runs inside the existing parameterised `SelectorArchivos` case. It switches to the Qt reports backend, emits a bare `Reporte` titled "Listado" to `enlace`, and expects `ok` to be false. It also expects `error` to contain "es la base de datos de la empresa abierta". Then the test carries on with the rest of the scenario, which still relies on the company files being intact.